When the authentication manager answers a records request with text that holds no record blocks, such as an error message or noise, getAuthMgrRecords reports an empty list as though there were no records. Such a reply should instead count as a failed query, with a message naming the daemon and host.

Today getAuthMgrRecords feeds each reply line to a RecordFramer and parses whatever blocks it closes. If the exchange runs to completion, whatever was collected is returned. A reply with no "begin"/"end" framing at all therefore yields zero records and a success. A daemon that says it has no records and one that answered something unrelated look the same to the caller. I'll track the reply's shape next to the framer with a small shape object. It notes framing lines and non-empty text. A complete reply that held text but no framing gets reported through note_reply_fault with the service, fallback port and host. I then demote the outcome to ReadError so the existing cleanup frees the partial records and an error goes out.

An entirely empty reply must still mean an empty list, so the check is "framed or no text", not "framed". I'm not reusing RecordFramer for this because it only reports closed blocks. A lone "end" or an unclosed "begin" still shows the daemon speaks the protocol. The terminal and gstatus clients get the same treatment. A test should pin down three cases: an empty reply gives zero records and success, a text-only reply gives an error and frees nothing leaked, and a framed reply parses as before.